Reading the daily counts computes today's day number every time, even when the stored row already has a day. That number costs a preference read, so each call pays for it needlessly. Today's day should be looked up only when a row has no day.

Right now dailyCounts calls currentDay() once, up front, and captures it in the converter lambda as the fallback for int32At(row, "day", today). Per the new comment, working out today's number costs a preference read. That read happens on every call, though a stored row with a day never needs it. The fallback is eager because int32At takes its default as a value, not as something it can call later.

So I drop the eager read and capture this in the converter. Inside it I read the day with zivNumberAsInt64. If there is a value, I narrow it to int32_t. If not, I call currentDay() right there. The other counters keep their int32At calls with a default of 0. One subtlety: int32At may treat a non-numeric "day" differently from zivNumberAsInt64, so that behaviour still needs a look. A test should check that a stored day comes back unchanged and that a missing day falls back to today. Ideally it should also check that no preference read happens when the day is present.